Precompile calls report failure as bare C strings such as "Out of gas" or "Unknown precompile", and callers test for null and then compare or print the text. The rest of the engine is moving to a structured failure status, so frame records and call results can carry a status instead of a string. The precompile entry points should report success, out of gas, unknown precompile, or a precompile's own failure in that structured form. The existing C-level callPrecompiled interface has to keep returning the same texts it returns today, so that its current users see no difference.

Right now runEthereumPrecompile and runPrecompiled return a const char*. Null means success. Otherwise the result is the file-local kOutOfGas constant, the literal "Unknown precompile", or, for the Ethereum table, whatever string a row's run function hands back. The call sites in the call instruction code test `error == nullptr`, copy the pointer into FrameRecord::reason, and wrap it with frameFailure(error). This keeps the string contract alive in exactly the place where the frame code now wants a Failure. The frame records already hold a `failure` field, and frameFailure takes a Status.

I'll change both functions to return Failure. The fixed cases map to failure(Status::OutOfGas) and failure(Status::UnknownPrecompile), and success becomes a default Failure{}. Row run functions still return text, and I'm leaving them alone. Rewriting every precompile body is a much bigger change with no payoff here. So a row error goes through precompileFailure(error). That helper matches the text against the engine's own status texts first and only then falls back to PrecompileFailed with the text as its detail. A row that happens to say "Out of gas" therefore still becomes Status::OutOfGas. It doesn't interns the text, because row errors are probably literals that live for the whole process. That assumption is worth checking across the rows. With kOutOfGas gone, its only remaining use is the text inside status.cpp, which keeps the message in one place.

The gas and output behaviour must stay exactly the same. In runEthereumPrecompile, output is cleared up front and again when a row fails, gas is written only on success, and the out-of-gas check still happens before the row runs. In runPrecompiled, gas is still set to the price before the comparison, and runsWithoutGas precompiles still run before the check, with a null output when the price exceeds what's available. The unknown-address printf stays. callPrecompiled keeps its const char* signature and returns statusText(f). That gives null on success, because plainText returns nullptr for Success, and the same two texts as before for the fixed cases. The header comments and the includes of evm/status.h need to be updated to match, and so do the call sites in the call code that now use failed() and statusText.

Tests should pin down a few things. callPrecompiled should return null on success and the exact strings "Out of gas" and "Unknown precompile" in the failure cases. runEthereumPrecompile should return Status::UnknownPrecompile for addresses 0 and 11, and OutOfGas when the price is more than the gas, with gas left untouched in both. A row failure should come back as PrecompileFailed, and statusText should return that row's own message. On a successful call, gas should equal the price.